Running `voxacurve config` to set directories while a viewer, or a second config run, also saves the configuration can lose one program's change. One writes between the other's read and write. Both writers should keep each other's changes. If the file stays busy, the config command should say so and write nothing.

Today setDirectories finds the config location and reads the record through recordToChange. It then changes the directories and writes the file back, with nothing stopping another program from saving in between. The viewer's quit path is being moved to a merge against what it read, under the same lock. The command-line side needs to take that lock too, or the race is still there from this end. I take a ConfigLock on location.savePath before the read and hold it to the end of the function. That makes read, modify and write one step for other writers. Taking the lock only around the write would still let a change land after the read.

If the lock comes back Busy, I print the shared ConfigLockBusyText for the path, say nothing was written, and return kExitFailed before the file is touched. A test should hold a ConfigLock on the config path, run `voxacurve config` with directories, and check the exit code, the message and that the file bytes are unchanged. It is worth checking in ConfigLock whether Held or some other state also needs handling here.